The edit server answers any request that reaches it. A page on another site, or a host name that points at this machine, can make the browser post forms to it, and those forms change the phonebook. When the server listens on an address other than loopback, anyone on the network can do the same. Requests that do not come from the server's own pages should be refused with a 403 and nothing stored. Each refusal should be named. Off loopback, a session key should be required. Idle connections must not block other requests, and stopping the server must not leave workers behind.

Today a worker reads the request and goes straight to the edit lock and the handling, whatever the request names. The server suite only tests the good path. Forms are posted without Host, Origin or Sec-Fetch-Site headers, and nothing checks what happens when those headers point somewhere else. The duplicate test ends the edit session by calling phonebook::settleBrowserEdits on the workspace directly. So the server has no say in how a session ends, and a page submitted just before leaving is not covered.

I want the check to sit in the worker, after readRequest and before the lock is taken. A refused request then stores nothing, reads nothing and takes no step of the edit session. The answer is a fixed 403 with "Connection: close". I also want the server to report which rule refused the request, through a reporter set before Start. The serve command then writes one line per refusal to standard error, and the tests can collect the rules under a mutex, because workers run at once. I could check only Origin, but a rebound name sends no Origin on a plain GET. So Host, Origin and Sec-Fetch-Site each get a rule. A missing header passes, so command-line tools keep working as before. The port in Host is not compared, because a proxy or an address typed by hand may drop it.

For the tests I need a small helper, ask, that builds a request line, arbitrary headers and an optional form body. A table of cases posts a different memory number each time and expects one of two results: a 200 with the entry stored and no refusal, or exactly kForbidden with the entry empty and exactly one refusal of the expected rule. The edge cases that matter are these: lower-case header names; a Host given twice; an empty Host; 127.0.0.2; the bracketed IPv6 loopback; an Origin of "null"; an Origin without a port, which means port 80 and is not this server; https; an Origin with a path; and Sec-Fetch-Site values "none" and "same-origin" against "same-site" and "cross-site". One further case must hold: a refused request for the data script must not commit the pending page. editedFlag stays 1 until the real reload arrives.

The keyed mode gets its own server object. I only pin down outcomes there. The loopback server has no key. The first page answers with the cookie header exactly. Requests that carry the key's proof are served, even under another host name. Requests that lack it, carry a wrong or cut-short one, or also carry a cross-site header are refused.

Two lifetime problems belong here as well. An idle connection holds a worker while its request may still arrive, so a hundred of them must not delay a real GET. On Stop, the request under way is still answered and the idle ones are closed at once, with an empty read. The destructor must wait for the workers that use the workspace. Resetting an optional server with a slow POST in flight has to take at least as long as that request. I use the clock's pause scale to keep these times short, and a worker limit lowered while the request runs.

Finally, the settle step moves onto the server as settleEdits. Leaving before the reload then commits the page the reload would have committed. It keeps the first of two duplicates and adds a second notice. A form posted to a page that does not exist is still stored, and the answer is the 404 with nothing after it.